The audio benchmarks misreport where time goes. The render benchmark always reports its core share as if the device ran at 48 kHz, even when the song is rendered for a device at another rate. Device listing is timed on CPU, although most of it is spent waiting on audio servers and libraries. There is also no way to tell which system backend makes listing slow, and no measure at all of how long opening a JACK stream takes when a song starts. I want wall-time numbers for these user-visible waits, and a render cost given at the device's real rate.

Right now renderSong takes a deviceRate, starts the engine on a virtual backend and times renderBlock over blocks of blockFrames. After restoring the previous backend it sets two counters built from benchmark::Counter with kIsIterationInvariantRate and kInvert: ns_per_frame, and core_percent_at_48k, whose factor hard-codes 48000. So any benchmark that calls renderSong with a rate other than 48000 reports a core share for the wrong rate. The inverted-rate trick is also hard to read, and it depends on whichever time the library feeds into rate counters, not on time I choose.

I would rather measure it myself. I take a std::chrono::steady_clock reading just before the timing loop and another right after it. The frames are state.iterations() times blockFrames. ns_per_frame becomes the elapsed seconds times 1e9 divided by the frames. The counter becomes core_percent: 100 times elapsed seconds over the audio length, which is frames divided by deviceRate. I set these inside the block, before engine.stop(), so stopping the engine stays out of the time. The loop body is only the render call and DoNotOptimize, so wall time here is close to render time. The counter name changes, so anything that reads core_percent_at_48k from the results needs a look.

Device listing is the other half. BM_EnumerateDevices_System mostly waits on servers and libraries, and CPU time hides that, so it gets UseRealTime. To see which backend costs the most, I add one benchmark per system backend, JackDeviceBackend and RtAudioDeviceBackend with the alsa and pulse Api values, all through one helper. The helper calls devices() in the loop and reports the last count as a devices counter, like the system benchmark does. I build each backend directly rather than through setDeviceBackendForTesting, because the point is to time each one alone.

For opening a stream, a song's start opens and starts a stream on the device, so I time JackDeviceBackend::openStream on "jack:system" at 48000.0 plus start(). The stream needs a render callback, so a small one that fills every channel with zeros is enough. Closing is not part of that wait, so the reset sits between PauseTiming and ResumeTiming. Pausing and resuming has its own overhead, but at millisecond scale that should not matter. If no JACK server is running, or it has no system device, the benchmark calls SkipWithError rather than failing or timing an error path. I check this through devices() up front. I have not checked whether openStream copes when the server runs at a rate other than 48 kHz; that needs a look in the backend.

The header comment should say that the listing and JACK numbers expect a JACK server running, which bench/run is meant to provide. That script probably needs to start one. The song-play benchmark times play, whose work runs on the player's queue, so it moves to real time too, with a 180-minute case added. The timeline benchmark gets the same 180-minute case, so the long-song costs can be compared.

To check the result, I run a render benchmark at a rate other than 48000 and make sure core_percent changes with deviceRate while ns_per_frame does not depend on it. The JACK benchmarks should report a skip, not a crash, when no server is up. With a server up, the per-backend device counts should add up plausibly against the system count.